The batch command line cannot yet say which slicer the 3MF file is meant for, or how closely the simplified surface must follow the relief. The model layer now writes three slicer forms of the 3MF file (PrusaSlicer, Orca, Cura) and builds a simplified surface, so batch users need `--slicer` (prusa, orca or cura) and `--mesh-tolerance` (a length in mm from 0 to 1). A bad value for either should be refused with a single clear line, the way the other options already report mistakes.

The batch parser already reads numeric controls such as `--meta1`, `--heel3`, `--pad-height` and `--gain` into optional fields, and it parses `--meta-point`, `--size` and `--zones` into their own fields. Each mistake gets one line of error text, and the test `ValuesOnTheirControlsGridAndOneLineForEachMistake` pins that down with a table of bad arguments and the text each one must produce. The model3d layer can now emit three slicer forms of the 3MF and a simplified mesh. The batch path has no way to pick the form or the tolerance, so I am adding two options.

`--slicer` takes a name and stores it as a string in `o.slicer`. Anything outside prusa, orca and cura is refused with `--slicer takes prusa, orca or cura, not "slic3r"`. Echoing the rejected value in quotes shows the user what was actually typed. `--mesh-tolerance` follows the same pattern as the other numeric controls: an optional value in `o.mesh_tolerance`, which the test dereferences. It has a range check, and 1.5 is refused with `--mesh-tolerance takes a length from 0 to 1 mm`. I still need to look at how the other numeric options treat their bounds, so that both ends of 0 to 1 behave the same way, and at which slicer the writer uses when no `--slicer` is given.

In the test, I extend the first successful parse with `--slicer cura --mesh-tolerance 0.2`. It then checks that `o.slicer` equals "cura" and that `*o.mesh_tolerance` equals 0.2, so both values are shown to reach their fields together with all the existing ones. I add two rows to the mistake table, one for an unknown slicer name and one for an out-of-range tolerance, each matched against its exact text. The argument list in the `ASSERT_TRUE(parse(...))` call grows long enough that the call needs reformatting.